The save/load slot screen builds a picture for every entry on both pages as soon as it opens, each in its own texture, and keeps them all until the screen closes. Most of those entries are never on the screen at once, so the screen holds far more texture and buffer memory than it shows. Only the entries that are visible should have pictures; an entry that scrolls into view should get its picture then, looking exactly as it does today. Closing the screen should return what it freed to the system.

Today BuildEntries loops over all entryCount entries. For each one it makes a fresh Canvas that owns a 24-bit blue-green-red buffer with rows padded to PictureRowLength, draws the frame picture, then the heading, the "New" mark, the preview and the thumbnail. It creates a blank texture of the entry's size and uploads the canvas with BlitRgb24, and pushes the texture into s.textures. The font is created locally and dropped at the end. So every entry's texture and a full frame draw exist for each slot even though Draw only places a page's worth, and many of those scroll off the screen.

I want composition to happen on demand. The frame over white is the same for every entry, so I draw it once into a persistent entryBase buffer and copy that into entryWork for each entry before drawing its text and thumbnail. To do that, Canvas has to stop owning its bytes and instead work on a vector the caller keeps, with a Clear that fills it with white. I am also switching it to four bytes a pixel, blue, green, red and opaque alpha, with no row padding. That lets me write the buffer straight into the texture with WriteTexels at a pitch of w * 4 rather than going through the 24-bit blit. The font moves into Sprites, because ComposeEntry now runs later, from Draw, long after BuildEntries returns.

Rather than creating and destroying a texture each time an entry enters or leaves the view, I keep the textures of retired entries in spareEntries and reuse one for the next entry that comes in. All entries share one size and WriteTexels covers the whole w by h rectangle, so any extra texels the texture may have beyond that were never written. A fresh texture is made only when no spare is available. An alternative would be to compose everything and discard off-screen pictures afterwards, but that keeps the peak cost I am trying to remove.

There are some edge cases. NewScreenQuad takes its size from a texture, so I compose the shown page's first entry before making the quad: index kSlotsPerPage on the load screen when shownPage_ is 1, otherwise 0. The quad's texture list starts as nulls except for that entry, and ShowEntriesInView fills in the rest. ComposeEntry returns early if the entry already has a texture, if the index is out of range, or if entryBase is empty (no frame). If CreateBlank fails, the texture pointer is null, so I skip the write but still record the entry so it is not retried every frame. Draw has to stop positioning instances that are out of view, since they would have no texture. Build records sceneWidth and sceneHeight so InView has the bounds.

Elsewhere, ReleaseImages is going to drop the thumbnails as well and hand memory back to the system. Build cannot call that, because it needs the thumbnails the last scan read. So Build switches to a narrower FreeImages, and so does the destructor. I also note a "slot-screen-open" moment at the end of Build so the memory around opening the screen can be tracked.

Tests should check that after Build and Draw only the entries in view hold a picture, using EntriesComposed. They should also check that scrolling retires entries that leave the view and composes the ones that enter it. The texels of an entry composed into a reused texture should match those of the same entry composed fresh on a separate list and scene, and the fixture is being split into Fill and BuildOn so that comparison is possible.